When a screen opened from another screen fails with a non-fatal error, recovery closes every table through the environment's close-tables hook. That also closes the calling screen's tables, which it still needs. A failing screen should be able to close only its own tables and leave the caller's open.

Today runScreen catches any exception from the screen and passes it to failed. failed fills in the function name if it is missing, runs applyError, and then, unless the decision is Fatal, calls environment().closeTables(). That hook is global, so a nested screen that fails tears down the outer screen's tables too. I will add an optional closeTables argument to runScreen, defaulting to empty, and pass it through to failed. When it is given it runs in place of the environment hook. When it is empty the old behaviour stays, so existing callers do not change. I am not swapping the global hook around the nested call, because that would mean restoring it on every exit path.

The Fatal path still returns before any close, because it has already closed every table. The doc comment needs updating. A test should show that with a file error the custom closer runs after the message and that the global close does not run.